The parent-choice test in the reader tests hard-codes a long table of rows: load flags, new parent, old parent, node id, extra value and expected verdict. Each new case needs a C++ edit and a rebuild. The flag combinations appear as OR-ed constants, and the verdict codes are only explained in a comment. The cases should instead live in a plain question-and-answer text file, with flags written by name and verdicts written as the numbers returned, so the cases are easy to read, review and extend. The graph they run on stays in the test.

Today `Reader.ParentChoice` builds a small graph, then walks an array of `Row` structs. For each row it sets `settings.loadFlags`, calls `g.preferNewParent(g.findNode(newParent), g.findNode(oldParent), id, extra)` and compares the result with an expected verdict. The meaning of the numbers sits in a comment above the test: 1 move, 0 never, -1 open, -2 stay. The same goes for the "-" convention for a missing parent. The grouping of cases (the component walk, the extra field against the new parent's link, levels, byte-wise alphabetical order, cycles) is only visible through scattered inline comments. The rows are really data about one function on one fixed graph, but they are written as code.

I want the questions to live in a text file answered through the same question-and-answer helper that the graph tests are moving to for labels and debug levels. That way every table-style test shares one mechanism. The graph construction stays in C++, because it uses `addRecord` with parents and link values that a text format would only reinvent. The comment above the test shrinks to saying this is the graph the file's verdicts are asked on. The explanation of codes and groupings moves into the data file next to the rows.

Each question line splits into fields. The first field names the flags, joined with "+". The next three are the new parent, the old parent and the node id. The last is the extra value, read with `std::stoi`. The answer is just `std::to_string` of the verdict, so the file states the raw return values. For flags I keep a small name-to-constant table covering `NeverMove`, `CompareComponents`, `ExtraField`, `PreferAlphabetical`, `SameTopAncestor` and `PreferShallower`. I wrap both the field and each name in "+" before searching, so a name only matches as a whole token and never as a substring of another. I reset `loadFlags` to 0 on every question so one line cannot leak into the next. A field with no known names, such as "0", gives the empty flag set, which the old rows used for the "open without walking" case.

The edge cases are in the data. One row has an empty node id, which the splitter must keep as an empty field rather than dropping. Some rows use ids containing a 0xFF byte to check unsigned comparison, so the file and the reader have to pass that byte through untouched. I still need to look at how the field splitter treats empty and non-ASCII fields. The "-" for a missing parent keeps working only because `findNode("-")` finds nothing, as it did before. The cycle rows, where a node would move under its own descendant, keep their ids as they were.

The data file has to carry every old row with its verdict, including the mixed combinations such as `ExtraField` with `CompareComponents`, and `PreferAlphabetical` with `PreferShallower`. The headings that used to be comments should move there too. Alongside this, the layout test file drops its deep-chain and wide-fan-out tests and points readers to the adversarial input tests instead. The graph tests fold labels and the debug level into one data-driven test.

The rewritten test must still pin down every verdict the table pinned: each flag, alone or in the combinations listed, the walk outcomes, the extra value above, equal to and below the link, the root with no link, proper-prefix ordering, unsigned byte order, and the cycle refusal. When the answers differ, the helper's report should name the question line, since the old per-row message printing the flags and ids goes away.